Defective verbs that are used only in the infinitive, such as COURRE and QUERIR, are missing from the lexicon, so players cannot play them even though they are valid words. The infinitive of a defective verb should always be accepted. The forms the verb really lacks should still be rejected.

Today the defective-verb filter runs early. It tests the raw `verbal` flags against the entry's `FormesDefectif`. It keeps the form only if `verbal` has Infinitif, or the matching participle is allowed, or `cases` overlaps `d->cases`. Further down, `lectures` is worked out, and one path sets it to Infinitif for "an entry that is its own infinitive". That is the case for COURRE and QUERIR. Probably `verbal` does not carry the Infinitif bit for such entries. Their `cases` also does not overlap `d->cases`, because these verbs have no conjugated forms. So they are dropped before the infinitive reading is ever assigned.

I will move the same test to just after `lectures` is computed, inside the verbal branch, and test `lectures` instead of `verbal`. That way the self-infinitive fallback counts as an infinitive. I prefer this to patching `verbal` for these entries, because `lectures` is already the settled reading of the form. One side effect: the filter no longer covers the non-verbal branch. Since it is about verb forms, that seems right, but the non-verbal readings of defective entries still need a look. The word-list test should add COURRE and QUERIR as accepted words. It should keep BRAIRE/BRAIT, PLEUT/PLEUVENT and ECLOSENT so that what the defective verbs do have stays covered. It is also worth checking that forms a defective verb lacks are still rejected.